The serial port code lets another program that already has the modem port open go unnoticed. Our exchanges then get garbled, and a read fails only after it times out. It should refuse at once and name the program holding the port, and while we hold the port nobody else should be able to open it. A pseudo-terminal must still reopen cleanly after we close it. A failed discard of pending data is silently ignored today; it should be reported, and nothing should be sent. A stop request must also end a wait promptly when the cancel signal has no pipe.

Today `OpenSystemPort` opens the device and takes `flock(LOCK_EX | LOCK_NB)`. `BusyError` reports EBUSY, naming holders through `DescribePortHolders`. But flock is advisory. A terminal program or any other tool that opens the tty without flocking passes straight through. Both sides then read and write the same line, and our AT exchange sees foreign bytes or loses its own, failing only when the read deadline runs out. The open itself returns EBUSY only when someone has set exclusive mode.

I want to catch this in two places. Before opening, I ask `DescribeOtherPortHolders(name)` for programs other than ours that hold the path. It skips this process and the holder of a pty master, because that master is the far end of a simulated device, not a competitor. If the answer is non-empty I fail with `BusyError`. Since I already have the holders text, `BusyError` takes it as a parameter and only looks it up itself when it gets an empty string. That saves a second scan of the process table. The open-EBUSY and flock paths pass `{}`.

After flock succeeds I set `TIOCEXCL`. That closes the window between the check and the open for later arrivals, though the system still lets root in. If the ioctl fails, I close the descriptor and report "Cannot reserve". Relying on the pre-check alone would leave that window open, and relying on TIOCEXCL alone would not name anyone already on the line. The catch is pseudo-terminals. The exclusive flag lives on the tty, and the far end keeps that tty alive past our close. Our own next open would then hit EBUSY. So the destructor clears it with `TIOCNXCL` before `close`, ignoring any failure.

Second, `Purge` was `void` and swallowed `tcflush` errors. The interface now returns bool with a `PortError`. The POSIX backend fills the error from errno with "Cannot discard the pending data of" plus the path. The Win32 backend does the same around `PurgeComm`, and the virtual backend always succeeds. `BlockSerial::Purge` records the error in `lastError_` and traces it. `SerialLink::ExchangeCommand` and `DetectModel` then stop before sending anything. Every other caller of `Purge` still needs a look.

Third, the wait loop polls the port and `cancel_->WaitFd()`. When the pipe could not be created, that fd is -1. poll ignores it, so a stop request sat unnoticed until the exchange deadline. When `fds[1].fd < 0` I cap the timeout at `kCancelLookMs` (50 ms). The loop already checks `Raised()` at the top of each pass, so a short poll is enough; a signal handler or eventfd would be more machinery for a rare case. I also move the "cannot carry" text out to `CannotCarryText`, so the Windows read-back check words its refusal the same way. `FormatText` goes away.

Tests should pin down several things. `DescribePortHoldersIn` with a fake proc root and `skipPid` should skip both our pid and the pty-master holder. Opening a pty that another process holds should fail with EBUSY and that process's name. Destroying the backend and reopening the same pty should succeed. A second open attempt while we hold the port should be refused. With `WaitFd` at -1, a raised cancel should end a read well before its deadline. A purge failure should surface as `LastPortError`, with no command written. And `CannotCarryText` should produce the exact sentence shape, including "stop bits" versus "stop bit".